When the screen-size coefficient (TailleEcranCoefficient) is changed, the main picture is simply multiplied by it after it has been fitted to the window. A large coefficient can make the picture bigger than the window can show, and then the layout breaks. The coefficient should be honoured while keeping the main picture sized sensibly for the window.

Today Bonaxes asks frmGraphes().MainPictureFit for the factor at which the main view fills the window. That factor is computed from the padded extents (2 * kMargin + xExt and yExt) converted to twips. The code then multiplies the width and height by both the coefficient c and that fit. Because MainPictureFit never sees c, it cannot limit or adjust the result. Any constraint it applies is undone once c scales the size afterwards.

I plan to pass c into MainPictureFit and let it return the final scale. Bonaxes then multiplies the extents by fit alone. I prefer this to clamping inside Bonaxes because the window geometry that fitting depends on lives in MainPictureFit. I still need to check its other callers and update its signature and body to use the new argument. Tests should cover c = 1, where the result should presumably match the old sizing, and a large c that would previously have overflowed the window.